Several CLI commands that act on a saved project by name each repeat the same steps: load the project table, find the named slot, fail with "no project named '…'" if it is absent, and, for most of them, read the project's sitemap options from disk. The sitemap write command, projects edit, projects show and projects remove each carry their own copy of this sequence. The copies have started to drift: show reads options into a local variable, while the others read them into the record or parameters. I want one shared path for finding a saved project. Behaviour and messages must stay the same.

Today `FindNamedProject` only searches an already-loaded `ProjectTable`. Every caller first calls `LoadTable` itself, optionally passing a `ProjectFileLock`. Then it calls `FindNamedProject`, and in three of the four places it calls `LoadProjectOptions(workingDirectory, name, …, &error)` and turns a nonzero return into `{kFailure, error}`. `RunWrite` loads options into `parameters.options` after `ParametersOf` has built the parameters. Projects edit loads them into `record.options`. Projects show loads them into a fresh local `SitemapOptions`. Projects remove takes the lock and skips the options entirely.

Three things vary between the callers: whether a lock is held, whether options are read, and which variables receive the table and folder. The plain fix is one function that does load, find, and optionally options together. I'll replace `FindNamedProject` with `LoadNamedProject(args, name, table, folder, failure, withOptions, lock = nullptr)`. It returns the slot or -1 with the failure filled in. A bool for options is a little crude, but only remove needs false, and a separate wrapper around a shared core would cost more than it saves. Leaving lock as a trailing default parameter mirrors `LoadTable`'s own signature, so the lock simply passes through.

When options are requested, the helper writes them into `record.options` of the found slot, since the record already has that member. This affects `RunWrite`. It used to copy the record through `ParametersOf` and then overwrite `parameters.options`. Now the options must already be in the record before `ParametersOf` runs. I need to confirm that `ParametersOf` copies `record.options` into the parameters' options. If it doesn't, write would quietly lose the project options, so that check is the crux of this change. Projects show no longer needs its local `SitemapOptions` and can read `r.options` directly, which also removes the inconsistency the task describes.

The order of failures stays the same: table load failure first, then missing name, then options error. The missing-name message keeps its exact text. The helper has its own local `error` string, so callers no longer depend on a shared `error` for the options step. Edit and show still use `error` elsewhere for argument parsing, so those declarations stay. In `RunWrite` I should check whether `error` is still used after this; if not, the compiler may warn about an unused variable. Remove still passes `false`, so it never reads option files for a project it is about to delete. That avoids new failures when an options file is malformed, since remove has never read one.

Loading options into the record before edit applies its changes matches what edit did before. The record is later saved, presumably with its options, so behaviour there doesn't change. One possible difference: the record now carries loaded options in show and write, where before it may have held whatever `LoadTable` left there. No code shown reads the record's options in those paths after the helper call apart from show's printing, which is the intended use.

Tests should cover the following. Write, show and edit on an unknown name each fail with "no project named 'X'". Show prints saved option fields the same as before. Write still applies saved project options to the generated sitemap, which pins down the `ParametersOf` ordering. Remove succeeds even when the project's options file is unreadable or malformed. An options-file error in show or edit surfaces as a failure with the loader's message.